On a fuzzer-found file, the MP3 decoder plays three more frames than its frame index counts, and some of them are not the frames the index counts. This happens where a free-rate header of another layer sits among false syncs. Decoding should pass over such a header exactly as the index does. Played length should then equal the index count times samples per frame.

Today DecodeInBuffer returns Damaged only for errors of the frame-body class. Other recoverable errors fall through to the free-rate check and then to a resync. Libmad can read and size a header, here a free-rate layer II header of another rate, and then have that layer's decoder refuse the frame with an error of the header's class. In that case stream.next_frame already points where the header says its frame ends. Resyncing from there skips over real frames in between. The index counts such a header as a frame, judges it by its stream, and searches on from the byte after it, so the two walks drift apart.

I will report Damaged for any recoverable error where this_frame is set and next_frame lies more than one byte past it, meaning libmad sized the frame. That leaves the caller to judge it as the index does. I put this check before the unmeasured free-rate test. Matching on the specific error code instead is an alternative, but it would miss other refusals of the same shape. The test decodes four concatenated copies of the recorded file and checks that played frames equal the index count times kSamplesPerFrame.